The patch setup tab has nothing to show. It can't display or edit the current patch's controller mappings (each entry's page and destination). It should show those rows, keep them in step with the selected preset, and let users change them, so mappings can be set from the editor.

Right now the holding window creates `PatchSetup` with no arguments, so it has no link back to the host or to the shared look-and-feel. It can't ask which preset is selected and can't be refreshed when the preset changes. `MainComponent` is gaining the mapping logic. It reads the mapping area of the active working record under the preset lock, writes entries and restamps the checksum in the same hold. It also pushes rows into the setup page through `setMappingRow`. The holding window has to connect these pieces. I'll pass `*this` and `feel` to `PatchSetup` the same way the other tabs get them. I'll add `refreshCurrentPreset`, which forwards to `mainComponent->refreshMappingRows()`, and `getSelectedPresetIndex`, which reads from `settings`.

Sending refresh through `MainComponent` rather than having `PatchSetup` read the store directly keeps the locking and checksum handling in one place. The null check on `mainComponent` matters because `patchSetup` is constructed before it, so an early refresh could otherwise crash. These methods probably need declarations in the host interface, and `getPatchSetup` has to exist there. A test should select a preset, call refresh, and check that every entry's page and destination shows up in the setup rows.